When a picture is read while it is still being written, as with a copy or download in progress, the GIF, BMP and XBM checks can be fooled. The decoder sees only the bytes present when it started, but the checks look at the file afterwards and may find the missing rest there, so a half-drawn picture is accepted as complete. Such pictures should be refused, as a growing JPEG already is. Separately, BMPs that store their rows from the top (negative height) should decode into a properly sized image, not an invalid one.

Today `loadPicture` calls `reader.read` and then asks `cutShort` whether the format's decoder ran out of data. For BMP, `bmpDataComplete` compares `file.size()` with the end of the uncompressed pixel data, or, for run-length compression, walks the runs with `bmpRunsComplete` from the start of the pixel data. `xbmArrayClosed` reads in 64 KiB chunks until the file ends, looking for `{` and then `}`. GIF goes through `gifFirstFrameComplete`. All of these read the file as it is after decoding. If bytes arrive between `reader.read` and the check, the check sees the finished file while the image holds only what was there before. Qt leaves unreached BMP rows as they were in memory and unreached XBM pixels white, so the result is a quietly damaged picture.

The fix is to take `file.size()` just before `reader.read` and pass that length into `cutShort`. Every check then judges only the bytes the decoder could have seen. I prefer this to re-decoding or comparing sizes afterwards because the checks stay as they are and only gain a bound. For uncompressed BMP, the comparison uses the length instead of `file.size()`. For run-length BMP and for GIF, the walk itself may read past the length. Since the walk leaves the file position at the last byte it needed, I can require `file.pos() <= length` after it succeeds. I think `gifFirstFrameComplete` leaves the position at the end of the first frame, but that still needs a look. For XBM, each read is capped at `length - file.pos()`, so the search stops at the old end and an empty read ends the loop. JPEG already relies on `jpegDataRanOut` from the decoder itself, so it only needs the new parameter passed through.

While in the BMP path I want to fix the pre-filled image. It is built from `reader.size()`, and for a top-down BMP the height apparently comes back negative, so the image would be invalid. I will build it with the absolute height. Its rows still have to be filled with 0 so unreached rows are predictable.

Tests should use the decoding hook to append the rest of a file cut in half, for GIF, BMP and XBM, under the wrapping build. Each should expect a load failure. The growing-JPEG row should do the same with the full file. `runLengthBmp` needs a top-down option, and `runLengthGaps` needs data rows, so that gaps in a top-down BMP are still caught.